When the main window is so wide that the map window fits neither to its right nor to its left, the map currently opens over the main window's right edge and hides part of it. Instead, the map should shrink to fit beside the main window without covering it.

Right now TMapWin::place, when there are no saved settings, gives the map DefaultSize, stretched to at least the main window's height. It puts the map Gap to the right of the main frame. It moves the map to the left only if the right side is too narrow and the left side fits the full width. If neither side fits, it keeps the right-hand position. Then ClampToScreen pulls the map back onto the screen, so it ends up over the main window's right edge. With a very wide main window, for example one placed at the screen's left edge, that covers part of the window.

I will compute rightRoom and leftRoom. If the default width fits on the right, nothing changes. Otherwise I take the left side when it fits, or when it is roomier than the right, and narrow the width to fit there. In any other case I narrow the map to rightRoom. I narrow the width rather than overlap, because hiding part of the main window is the complaint. A room may be smaller than MinimumSize, so ClampToScreen still needs a look for how it handles that. A test should open a wide main window at the left edge and check that the map starts right of the main frame, keeps a usable width, and ends exactly at the screen's right edge.